Headless window tests only point SDL at the dummy video driver. When DISPLAY is set, a test run can still reach the X server, and the session bus can be autolaunched through it. Headless cases should need no X server and start nothing through one.

Today MainWindow in the test fixture sets SDL_VIDEODRIVER to "dummy" and then fakes the displays, installs recorders and creates the main window. It leaves DISPLAY as inherited. When the suite runs under an X server, that display stays visible to the process. Anything that looks for a session bus can then autolaunch one through it, even though the window itself never touches X.

I will move the environment setup into a small Headless() helper that both sets the dummy driver and unsets DISPLAY, and have MainWindow call it first. I prefer unsetting DISPLAY to disabling the bus address here because a headless case has no use for the display at all. The X-backed tests take the other route and keep DISPLAY. Present's own Window helper should unset DISPLAY the same way. Tests that run real X windows must not go through Headless(). A test should check that headless windows still come up with DISPLAY cleared.